Every GET of the pending-tickets endpoint (and its dispatch alias) builds a fresh JSON array of all held tickets and gives each answer its own copy. When many LAN clients poll at once and the ticket list is large, the hub holds one full copy per answer still being written. Repeated polls while the tickets have not changed should share a single listing. The response bytes and status must stay exactly as they are today.

Today the router's route_get answers "/api/tickets/pending" and "/api/tickets/dispatch" with json(pending_tickets_json()). That function takes the lock, joins every entry into a new std::string, and the HubAnswer then owns that string. The same text is rebuilt and stored separately for every concurrent request. The ticket store now exposes pending_tickets_listing(), which returns a std::shared_ptr<const std::string>. It is cached until dispatch_ticket or clear_tickets drops it, so the router needs to carry that pointer instead of a string. I am giving HubAnswer a fourth member for a shared body. The listing route fills it and leaves the owned body empty ({}). Every other construction site passes nullptr: json, not_found, dispatch's 400, the auth callback's html answer, and the OPTIONS preflight. I am not copying the shared text into the string body, because a copy would defeat the point.

The header defining HubAnswer needs the new member. I also need to check that the HTTP writer in the server sends the shared text when it is non-null and the string body otherwise, and that it keeps the pointer alive until the write completes. Status 200 and AnswerKind::json stay unchanged, so headers should match. Tests should check three things: two back-to-back listings return the same pointer, a dispatch or clear yields a fresh listing reflecting the change, and the GET response body is byte-for-byte the old "[a,b]" form, including "[]" when empty.